The frame-file test proves that a full disk leaves the earlier picture of the same name intact and makes the run fail with the system's reason. It does not cover a disk or network file system that accepts every write and only reports the loss when the picture is flushed or closed. A program that ignores an error at that point would silently keep a broken picture. The test should also cover a lost write reported at the flush and one reported at the close. In each case the run must fail with the system's reason (EIO), the earlier picture must keep every byte, and no temporary file may be left behind.

The test AFullDiskKeepsTheEarlierPictureWholeAndTheRunFailsWithTheSystemsReason runs each road's program under `unshare -m` with a shell script that mounts a small disk, fills it, and frees `room` bytes. It has two cases, no room at all and room for all but 2 KB. It expects exit 1, a first stderr line ending in "No space left on device", the earlier picture unchanged, and nothing extra left in the output directory. A separate test, AFrameWhoseStatusCannotBeReadIsRefusedWithTheReason, already preloads a shim that makes `fstat` fail with EIO on one path. It does this by setting LD_PRELOAD, ASAN_OPTIONS and VELMORA_FSTAT_FAILS in the test's own environment around `paint`, then carefully restoring them afterwards.

The gap is the write path's late errors. ENOSPC shows up during `write`, but on network file systems a lost write often surfaces only from `fsync` or `close`. If the program checks neither, it renames a truncated temporary over the earlier picture and reports success. I want the full-disk test to carry two more cases. In the first, `fsync` fails with EIO on the picture's temporary file. In the second, `close` does. Both cases get plenty of room, so ENOSPC cannot be the cause. I take twice the picture's size, rounded up to 4096 bytes. Each case carries the errno it expects, and the message check compares against `std::strerror(c.error)` instead of a fixed string.

To make that possible, the fstat shim grows into a general failing-file shim. It names the file and a comma-separated list of the calls that should fail: fstat, fsync and close. A path ending in '*' matches by prefix, because the temporary is ".<picture>.<random>" and its end cannot be known. A failing `close` still calls the real one first, so the descriptor is released the way the system's own close would release it. A small helper, failingFileEnvironment, builds the NAME=VALUE words for env(1). It also puts the ASAN note in one place: the sanitizer wants to be first in link order, and the shim only forwards calls, so `verify_asan_link_order=0` is appended to whatever ASAN_OPTIONS already holds.

I could copy the fstat test's approach and setenv LD_PRELOAD in the test process, but in the disk test that would preload the shim into unshare, sh and every tool the script runs. Instead I put `env` plus those words into the command immediately before `road.program`, so only the program under test carries the shim. That also lets the fstat test drop its save-and-restore of the environment and pass an `/usr/bin/env …` prefix to `paint`. `paint` probably needs a new parameter for that prefix, and the build must now define FAILING_FILE_SHIM in place of FSTAT_FAILS_SHIM. Both still need a look.

Edge cases matter here. The prefix pattern must not also catch the earlier picture or the final name, and a leading dot plus the picture name plus a dot keeps it narrow. With the close case, the program must not retry close on a descriptor that is already gone, and it must still remove its temporary file. The existing check that no extra files are left covers that. I read the first stderr line with `substr` up to the first newline instead of `linesOf(...).at(0)`, so that an empty stderr gives a readable mismatch and probably does not throw.

What the cases pin down: a program that never fsyncs the temporary fails the flush case, and one that ignores close's result fails the close case. Either way the rename must not happen, the earlier picture must keep every byte, and the reason given must be EIO's text.